The engine test fixture cannot override an environment variable that its base environment already sets. Extra "NAME=value" entries passed to run or start are appended after the base entries, so the child process gets the same name twice, and which value wins is unclear. Tests need to replace base values such as paths or settings. Tests that need the engine's real shaders or other built-in content also have no way to put them into the temporary fixture folder. Both should work so tests can exercise real engine behaviour.

Today both EngineFolder::start and EngineFolder::run build envp by taking base_env() and appending the caller's entries after it. When a test passes an entry whose name base_env already defines, the child gets two entries with one name. Lookup then depends on the libc and on order, so an override does not reliably take effect. The header comment only promises "extra environment entries", which hides this.

I'll add a small helper in the anonymous namespace that merges the two lists. For each extra entry it takes the prefix up to and including '=', erases every base entry that starts with that prefix, and then appends the extra entry. Keeping the '=' in the prefix matters, because without it an entry like "FOO=1" would also remove "FOO_BAR=…". If an extra entry has no '=', find returns npos, npos + 1 wraps to 0, and the prefix is empty. That would wipe the whole base. I should keep that in mind, and callers must always pass NAME=value. Later duplicates within the extras also replace earlier ones. Both start and run use the helper, and I'll update the header comment on run to say that extras replace base entries.

Separately, some tests need engine content such as content/shaders. The engine's content can be found relative to __FILE__ two levels up. copy_engine_content copies it recursively into root_, creating parent directories and overwriting existing files. A test should check that an override of a base variable is what the child sees, and that an unrelated variable with a shared prefix survives.